On the purchase and note pages, pressing Enter in the item entry row with a quantity, rate or their product past the books' bound refuses the line without saying anything. The operator should be told which figure passes the bound and what the bound is. The purchase ledger row should likewise name the bound, not show the generic "valid amount" message.

Today line_numbers_refused checks three cases in turn. It checks past_amount_bound on qty, then on rate, then whether both parse and their product falls outside within_amount_bound. Each case returns its own "must be at most" text, and otherwise it falls back to the generic "valid numbers" message. The entry rows only know that appending failed. They refuse silently on purpose, because most refusals are half-typed lines. So they have no way to tell a line that is past the bound from one that is merely incomplete. I want a predicate, line_past_bound, that reports whether any of those three conditions holds. line_numbers_refused can then reuse it for its product case and keep its message order. Inlining the checks at each call site would copy the parse-and-multiply logic into several places.

The callers are NotePage's inline row and PurchaseVoucherWidget's inline row. Both should warn only when line_past_bound is true and stay silent otherwise. The ledger amount path picks the bound text when past_amount_bound holds. Tests should cover "1e20" as a quantity, a rate of 5000000000000, and 1000000 × 10000000. Each should produce the matching message, leave the typed fields in place, and add no line.